In the plan view, selecting a passage in the passage list draws its band on the preview as inverted pixels. If that passage is then deleted with the red cross, or all passages are cleared with "Temizle", the band stays on the preview even though the passage is gone. Deleting should leave the preview exactly as the plan's clean picture, so the preview never shows a selection that no longer exists.

Selecting an entry in PasajListesi inverts the pixels of that passage's band on the önizleme canvas, and the test confirms this by checking the pixel is the old value XOR 0x00FFFFFF. The band probably lives only in the canvas image. The plan keeps a CleanPreviewPicture, but the delete handlers (But_icraDelete and But_icraTemizle) probably only remove the passage data and the entries in PasajListesi and List3. They do not put that clean picture back, so the inverted band outlives its passage. The fix is to restore the preview from CleanPreviewPicture whenever the shown passage is removed. I prefer that to inverting the band a second time. A second XOR depends on knowing exactly which region was last drawn, and it fails if anything else has changed in the meantime. The clean picture is already the reference for what the plan looks like with nothing selected.

Both buttons need the same handling. For a single delete, the edge case is deleting a passage other than the one shown. I still need to check how the code tracks which passage is shown. The test pins down two cases, one per button: mark Zemin, hide the Mn_Pasaj menu, select the first row, then delete it with the red cross or clear all with "Temizle". It then checks that both lists are empty. It samples one point in each of the two band rows, expects the original pixels there, and expects the whole preview image to equal CleanPreviewPicture.